While a report is still being built and before its preview appears, the status line says "開始列印" ("start printing"). That claims printing has begun when nothing prints yet. The status line should say the report is being produced. The tests that check status-line behaviour should follow the new wording.

Today PeriodReport::Start puts the literal "開始列印" into gMsg. RunWork compares StatusText() against that same literal to decide whether to replace it with "完成" or "完成 (N 頁)". A test in this file also feeds the literal to DispElaMsg, which stands in for a report that has started. The wording is wrong for the stage it describes. It is also repeated by hand in three places, so changing only one copy would quietly break the comparison that sets "完成" in RunWork.

I will define one shared constant, BuildingReport, holding "產生報表…" in reports/core/buttons.h. The starter, RunWork's comparison and this test will all use it, so they cannot drift apart. This file therefore needs that header included. In the test, the status set through DispElaMsg must match exactly what RunWork compares against. Otherwise the "message" and "tell" outcomes would pass or fail for the wrong reason.